When the program is started a second time while another copy is already running, the new start tries to hand its work over to the running copy. If that copy cannot be reached, or it does not answer, the second start quits without a word. The user sees nothing happen, and any file they asked to open is silently dropped. The second start should notice this quickly and tell the user that the running copy does not answer. When a file was named, the message should also say that the file was not opened, so the user knows to close the other copy or wait and try again.

Today `HandOver` builds a `CInstanceClient` on the semaphore name and calls `Connect(kHandOverTimeoutMs)`, then `ListWindows`. If either fails it simply returns. If `SendCommand(ID_OPEN_HANDED_OVER_FILE)` fails, its result is ignored. So a running copy that holds the lock but has lost its socket, or one that never answers, leaves the second start exiting silently. Worse, the connect attempt uses the long hand-over timeout of 30000 ms. The user waits up to half a minute and then gets nothing.

I want to split the two waits. The running copy creates its socket right after taking the lock, so reaching the socket should take very little time. I'll add a short `kConnectTimeoutMs` of 2000 in the app header for the connect. I'll keep the long `kHandOverTimeoutMs` for `ListWindows` and the later calls, because a copy that is still starting only answers once its main window is up. If connecting or listing fails, I'll call a new private `ReportUnreachableInstance`. It gets the file name when the command was `FileOpen`, and an empty string otherwise. The same report covers a failed `SendCommand` after the file name has been written to `ExOpenFile`.

The report uses two new string resources. `IDS_INSTANCE_NOT_ANSWERING` (6330) is the plain message. `IDS_INSTANCE_NOT_ANSWERING_FILE` (6331) carries a placeholder for the file, filled in through `FormatWithStrings` from string_util, which needs a new include. That form passes the resource id as the help context. The new string table entries still need adding. I'll leave the case where no matching browser window is found as it is. That copy did answer, so calling it unreachable would be wrong.

The test should lock the semaphore name without any socket and point `XDG_RUNTIME_DIR` at a temp directory. It then starts a `CZunApp` once without arguments and once with a file. In both runs it checks that `InitInstance` returns false and the app is not the first instance. It also checks that exactly one box appears, with the exact text and `MB_OK | MB_ICONEXCLAMATION`, which I expect the message-box hook to add. Finally, `ExOpenFile` must stay empty, since the write only happens after the listing succeeds.